In the peñas management tab, the prize pie chart ("MSChart3") means nothing to a screen reader today. A blind user cannot tell what the chart shows or what its figures are. The chart should present itself as a chart with a clear name, "Gráfico de aciertos de la peña". Its description should read out the split between draws without a prize and draws with one, each with its count and percentage.

The chart widget behind "MSChart3" is probably a GraficoPremios that paints its slices and exposes nothing else through QAccessible. A screen reader then gets a generic unnamed widget, or a Graphic, with no data. I want the widget's accessible interface to report the role QAccessible::Chart and no children, since slices are not separate focusable items. It should have a fixed Name, and a Description built from the chart's current values. A tooltip or an accessible name alone would not carry the numbers. Building the Description from the values means it follows each reload of the data.

The edge cases are zero totals and one-sided splits. In the fixture, the sum of aciertos is 15, so the text should read "Sin premio: 0 (0,0 %); con premio: 15 (100,0 %)." The percentage takes one decimal and a Spanish decimal comma, so I format it with the locale, not with a plain number conversion. If both counts are zero, the division has to be guarded, which I still need to check. The test in GestorTab pins down the role, the child count, the Name and the exact Description text before the reload.